The routines that decode STAAD joint, element and member load lines have two gaps. A value that becomes non-finite once unit-scaled, or a sum that would become non-finite, can end up in the load arrays. A line that loads nothing passes without a word. Both should be reported against the STAAD line. A member-load list that names a plate should be warned on and skipped, not read as a member. The header comment must state this behaviour, because callers depend on it.

Today the header says only that every failure writes its lines to LPU and lowers IERR by 1 (Stad_MembLoad sets -1 after an LDCONV failure), and that earlier additions from the line stay. Nothing in it covers non-finite values or lines that load nothing. The behaviour I am adding works like this. Each scaled value goes through stadFinite before use. Each accumulation into CONLOA or SURLOA is checked before it is written, so an overflowing sum leaves the word unchanged and reports the error. A line that loads nothing is warned on the console and in the log, naming its line. That covers no direction X, Y or Z, a TR that carries no load, and UMO or CMO. For member loads, a short member is already warned on and skipped. A plate in the list gets the same treatment, with one warning per line naming the first plate, so a long list does not flood the log.

I am keeping the existing rule that what a line added before a failure stays. Rolling back earlier words would break the documented contract. The finite checks stop the offending write and the rest of the line. The header is the contract, so it has to describe refusal, warnings and the plate case. Tests should pin several things down. A huge factor should raise an error, lower IERR by 1 and leave the target word untouched. An element pressure line without a direction should warn, and so should a TR with no value. A member list with a plate should warn once and still load the real members.